The import benchmark's documentation still says that "run" loads FILE as its lines joined with CR LF. The importer now holds a document as the file's bytes, mapped as they are, so the bench's description and its MB-per-second figure should follow suit. The comment should also say what the bench times.

The importer is changing how it holds a document. It is no longer a std::string in line list text form. It becomes the bytes as they were read, with a file's bytes mapped, and the fast scans read that form directly. HTMLText() turns into a copy that builds the CR LF form on each call. The bench computes megabytes from importer.HTMLText().size(). After the switch, that call would copy the whole document just to take a size. The size would also count the CR LF form rather than the file's bytes, so MB/s would drift from what was actually loaded whenever the file has lone LFs or CRs. So I take the size from HTMLBytes() instead, which is a view and costs nothing.

The header comment needs updating to match: loading now maps the bytes as they are. I also want it to say that only the import is timed, and that bench/import.sh times whole commands, so nobody reads these figures as end-to-end. The load time is still measured separately as loadSeconds. The --reference path now builds the line list text form inside Import(), so that copy counts toward the import in reference mode.